Today the write path sends a UID or text that holds STX (0x02), CR or LF straight to the reader. These characters frame a command, so one of them can end the frame early or start a new one, and the reader then gets a corrupted or extra command. Such input should be refused with KQ_ERR_PARAM before anything goes to the device. The same rule applies to the UID, the command text and the write data.

Right now the select-write argument check refuses a UID that is not exactly 16 characters followed by a NUL, and a chunk that starts past block 255. It does not look at the characters themselves. A 16-character UID ending in CR passes, and so does text with a CR in the middle. Both go into a frame whose boundaries are STX and CR LF. The fix is to check up front. I'll add a helper in the kq namespace that scans a text up to its NUL, or up to a maximum length, for STX, CR or LF. Select write, select read and multi-write entries all call it, and the result is KQ_ERR_PARAM with nothing sent, as with the other refused arguments. Escaping the characters is not an option, because the protocol has no escape for them.

For this write test I want cases that put the bad character in each position. One is a CR after 15 UID characters, so the length check alone would pass it. One is an STX in place of the first character. The others put the character in the middle of the text, first, last, as a CR LF pair, and in the second chunk of a 17-block write, so the whole text is scanned and not just the first chunk. The header's KQ_ERR_PARAM comment and the text from KQ_ResultText also need to list the new reason.